Numbers that the application generates in captions, labels, reports and dialog fields, such as the discrete recode's modality captions, always come out with a point as the decimal separator. Tables use the user's chosen separator. These numbers should use that same separator so one study reads consistently.

The discrete recode builds each modality's short caption with CStaticTools::FormatG on the value, using kCaptionDigits, followed by a space and the unit. FormatG is probably a plain "%g" and knows nothing about the separator the tables use. A user who has chosen a decimal comma therefore sees "2.5 kg" in a caption while the table cells beside it show "2,5". The same call produces chart ticks, generated captions, the raking report, the independence test text and several dialog fields.

I want one formatting helper in the app layer that applies the table separator, DecimalSeparator::ShowG. Every place that shows a number to the user should call it, with the same precision argument it passes today. Fixing each call site separately would let them drift apart. StaticTools stays in the files that still use it for other things. Dialogs that read typed values back need a check that they still accept what they display; at least one already accepts a decimal comma. A test should show that a discrete caption uses the configured separator, with the precision and unit unchanged.